The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments on member declarations are misaligned. The code should be brought back in line with the formatter so that later changes stay clean and reviewable.

In the "How it works" dialog's constructor, the Label3 assignment passes a long QStringLiteral about pressing the "Go!" button again straight into place(). Laid out the current way, that call goes past the column limit. The formatter's answer is to break right after the equals sign and indent the whole place() call on the next line. I'll accept that layout rather than shortening or splitting the string, because the label text the user sees must not change. The label still gets the same position, 8, 40, 420, 16. Nothing about behavior changes.

This is part of a sweep across the project. Other files need their include lists sorted, long calls and initializer lists wrapped, and member comments realigned. I'll make sure that reordering the includes doesn't disturb anything that depends on the order. No tests are needed beyond confirming the build succeeds and that running the formatter again leaves the files unchanged.